Three tests (the reader's "count still connecting" test, the data grid's "connection still being made" test and the logon dialog's F1/width test) each build their own silent TCP server by hand. Each uses raw socket, bind, listen and getsockname calls and closes the descriptor itself at the end. The copies are verbose and easy to get wrong, and an early assertion failure leaves the socket open. The tests should share one tidy way to get a loopback port that accepts connections but never answers.

Each of these tests opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 8, reads the chosen port back with getsockname and converts it with ntohs. It calls ::close at the very end. When any ASSERT_EQ after the socket call fails, the test returns early and that close never runs. The same happens if something later in the body throws or asserts. The logon test even closes the socket in the middle of the body. The shared test-support header also carries a ClosedPort helper that frees its port before returning. That port is only "probably" unused, and a tidy helper of this kind probably should not sit beside it. I'll remove it, but I still need to check its callers.

I'll put a small RAII type, SilentPort, in the kxtest support header. Its constructor does the socket/bind/listen/getsockname work, Port() returns the port in host order, and the destructor closes the socket. Each test then holds a SilentPort for its whole scope and reads silent.Port() where it used ntohs(a.sin_port) before. Because it follows scope, the socket stays open across the reader's second Open and the grid's loop, and it always closes. The socket headers leave these test files, and the logon test takes in the db support header. The tests should still pass as before: the reader still reports its count as unknown and still drops it in under 1000 ms.